Saving the screen cells under a rectangle and writing them back later is done by hand in several places. Opening a screen window copies the window's cells into a flat vector row by row, and closing it loops over that vector again. The pause field does the same for the cells under its text. Each copy computes its own indexes and offsets. I want one shared way to remember a rectangle of cells and put it back, and I want the run-length decoding of a text item's text to be usable outside this file. Menu frame building elsewhere is moving to shared helpers that will need it.

Right now Opener::save_cells resizes s_.saved to rows times columns. It catches bad_alloc and halts with kInsufficientMemory, then fills the vector with cell_at for each cell of the window, indexed r * columns + c. ScreenGuard's destructor walks the same layout back out through put_cell, with a comment saying the saved attribute passes an identity colour table a second time unchanged. The pause field keeps its own vector of the cells under its text and restores them the same way. Those are three hand-written copies of "capture rectangle, restore rectangle", each with its own index arithmetic.

I'll have OpenScreen hold a SavedCells in place of the vector, built from the window's row, column, rows and columns. Restoring becomes s.saved.put_back(). I'm keeping the try/catch around the construction, because SavedCells probably allocates, and a failure should still halt with the same message. The pause field builds a one-row SavedCells over the width of its text and calls put_back after the key is read. The header then includes screen/cell_areas.h instead of platform/cell.h. One thing to check is that put_back writes the attributes exactly as they were captured. The old code depended on the identity table letting a translated attribute through unchanged. If put_back goes through put_cell the same way, nothing changes, but I need to confirm it. Because put_back is called on a const OpenScreen in the destructor and on a const local in the pause field, it has to be a const member.

Separately, decode_text sits in the anonymous namespace. The new frame helpers other code will use need the same expansion, so I'm moving it out and naming it decoded_text, and declaring it in the header next to put_text. Its behaviour stays as it is. Text without kRunLength comes back as it is. A 0xFF byte with at least two bytes after it expands to count times the character. A 0xFF too close to the end is kept literally. draw_text just calls the new name.

Tests should pin down a few things. Opening and closing a screen must leave the cells under it, characters and attributes both, identical to before. This includes windows at non-zero row and column, and single-row and single-column windows. A pause field must restore the cells under its text. decoded_text needs cases for plain text, a triple in the middle, and a trailing 0xFF with fewer than two bytes after it.